Number parsing and eight-digit hex serial formatting are copied across the updater. The command-line parser, the update-server request code, the store and the USB stream each carry their own version. The build-number argument should be read by the same shared routine as everything else, so that all places accept and reject the same text.

In this file, sUpdate reads p.build with ParseDecimal32 and falls back to build 0, meaning "latest", when parsing fails. The parameter parser has its own ParseHex32 and a local sConsumeDigits. UpdateServerRequest wraps strtoull, and several places format serial numbers with snprintf "%08X". I am gathering all of this into one common text module. Here that means including common/aText.h and calling aText_ParseUnsigned32 with base 10.

The fallback to 0 on failure stays as it is. What needs a look is whether aText_ParseUnsigned32 treats empty, overlong, signed or partly numeric input the way ParseDecimal32 did. If it accepts something ParseDecimal32 rejected, or the reverse, a typo in the build option could pick a different build than before. I have not checked whether ParseDecimal32 has other callers, so I don't know yet whether it can be retired. A test should pin a plain decimal build, a value just over 32 bits, an empty string and trailing junk, with each failing case landing on 0.